When an operator changes or resets their own password, the remembered login keeps the old stored hash. The next login through the remembered entry then fails, and the old hash stays readable in the database file and its log. The remembered login should take on the new stored password in the same write, so it keeps working and no earlier hash remains. A remembered login for a different operator should not be touched.

Today both ChangeOwnPassword and ResetOwnPassword write only aa_staff.loginpwd, inside WritePasswordRows. The remembered pair lives in xt_userloginpwd and keeps whatever hash was stored when the operator ticked "remember". After a change it holds a stale hash, so a login using it is refused. It also keeps the old key in the file, which WritePasswordRows is meant to clear. I'll add a small storePassword helper that updates aa_staff and, in the same WritePasswordRows callback, calls the login module's RememberNewPassword. That way both rows change in one transaction and one scrub. I want that instead of a second WritePasswordRows call after the first, which would leave a window where the two rows disagree and would do the cleanup twice. RememberNewPassword updates only rows whose name matches and is non-empty, so another operator's remembered login stays as it is.

Reset stores the empty string, and the remembered pwd has to become empty too. That is why the helper takes the stored value, not a plain password. Deleting a staff member has the same problem and should clear the remembered login in its own password write. A test should check four cases: change and reset, each with admin remembered and with another operator remembered. After each, the remembered pwd should equal that operator's stored value. The old key should be absent from the file and its -wal when admin was remembered. The table should still hold one row, and a login through the remembered entry should succeed.